The calculator's clock is read through Qt in the desktop layer, so no unit test covers it, and the Windows build may not read moments the same way Linux does. I want the current local date and time read the same way on every system, agreeing with the C library's local time. That reading should be checkable by the unit tests, under a non-zero UTC offset, without a display.

Today `view::SystemClock::Now` calls `QDateTime::currentDateTime` and copies the date and time fields into a `LocalDateTime`. It works, but it ties the clock to Qt, and the layer's tests cannot exercise it. It also does nothing to keep the reading consistent with the calendar code, which now has to behave alike under Linux and under Windows, where C time functions fail past 3000. I am moving the clock into the layer as `zel::SystemClock`. It will take the system clock's instant and an offset from UTC, and turn them into a moment with the calendar's new `MomentOfInstant`, which uses only `<chrono>` arithmetic. The desktop header and source lose their class and the `QDateTime` include, and `RunCalculator` constructs `zel::SystemClock`. I use this route rather than taking every field straight from `localtime`, so that the date arithmetic does not depend on the width of `time_t`. How the offset itself is best obtained on both systems still needs a look.

The test should pin down that `Now` matches `std::localtime` field by field. The reading can straddle a second boundary, so the test takes `std::time` before and after the call and tries up to three times, failing loudly if the clock never holds still. A zero offset would hide a UTC-versus-local mix-up, so the tests should run with TZ=JST-9. I need to check that the test runner sets this on Linux and under Wine.